The file that writes answer heads and the server file that writes access-log lines each have their own private copy of the same small routine that appends an unsigned number in decimal to a string. The head writer also has two separate routines for dropping line breaks, one working on a copied string and one appending into an output string. Duplicated helpers like these drift apart over time. The number-formatting rule should exist once, in the shared place for HTTP text rules, and both users should rely on it. Output must stay exactly the same.

Today the answer-head file defines AppendNumber with std::to_chars into a 24-character buffer and uses it for the status code in AppendHeadStart and for Content-Length in appendAnswerHead and _writeAnswerHead. The HTTP server file has a byte-for-byte copy that it uses for the status and byte count in accessLogLine. Both files include <charconv> only for that copy. The shared header already collects small text rules the request reader and the CGI-head reader use, such as blanks, token characters and case-insensitive words. A decimal appender for heads and log lines fits there. I'll add an inline KrAppendDecimal taking unsigned long, move <charconv> into that header and add <string> there. The callers then drop their copies and their own charconv includes. A 24-character buffer easily holds any 64-bit unsigned value, so the body stays the same.

In the head file I'm also removing the duplicated stripping logic. WithoutLineBreaks currently copies its argument and erases CR and LF with erase_if, while AppendWithoutLineBreaks walks a view and skips them. I'll have WithoutLineBreaks take a string_view and build its result through AppendWithoutLineBreaks. The function order changes so the appender comes first. Its comment will say it covers any field value, such as a redirect target or a type, and not only redirects. Callers that pass a std::string still work through the implicit conversion to string_view.

The casts of the uint64 length to unsigned long stay as they are. I'm not widening the parameter, because that would change behaviour on platforms where long is 32 bits, which is outside this cleanup. A test should pin down the exact head and log-line text: the status code, a zero and a large Content-Length, and a redirect target containing CR and LF that comes out stripped.